In the test file, the last two tests of the anonymous namespace are indented as if nested one level deeper. These are the services test that runs without a system bus and the windows test that runs without a display. The indentation makes them look like they belong inside the previous block, and it does not match the rest of the file. They should be reformatted to the file's usual two-space style, at top level, with the test code left as it is.

SemBarramentoDoSistema has its body indented four spaces, and its closing brace sits at two spaces. The next test, Janelas SemTelaRespondemNada, starts at two spaces with a four-space body. Both are top-level tests in the anonymous namespace, at the same level as the fixture tests above them such as ServicosGerenteFalso. To a reader, SemTelaRespondemNada therefore looks like it is inside SemBarramentoDoSistema. The compiler doesn't care. But it misleads anyone scanning the file, and a formatter run would make the same change anyway, probably mixed into some unrelated work.

I'm only re-indenting: body lines go to two spaces, and each closing brace and the TEST line go to column zero. The statements stay identical. That includes the TVariavel override of DBUS_SYSTEM_BUS_ADDRESS, the expectations on VerificaServico, IniciarServico and PararServico, and the no-display calls. That keeps the change trivially reviewable alongside the real behaviour changes being made in the process and unzip test files. Nothing else needs to change. A successful build and the same test results are the only check needed. There is no new behaviour to pin down.